The calculator's integral types stop at 32 bits. There is no way to enter, operate on or view a 64-bit "long long" or "unsigned long long" value. Its bit pattern cannot be seen in Motorola and Intel byte order the way the shorter types can. I want both 64-bit types to work like the other integral types: arithmetic, bitwise and shift operators, decimal and hex output, and both binary renderings. Overflow should wrap at 64 bits, and the existing 32-bit and smaller types should behave exactly as they do today.

Right now the operand record hands out every integral slot as a std::uint32_t. SlotBits zero-extends to 32 bits, SetSlot takes 32 bits, and StoreIntegral and BinaryTextIntegral accept only a 32-bit value. The storage arrays go up to m_ul, so nowhere can hold a 64-bit operand. In the operator code, Compute works in uint32_t. SignedValue sign-extends through WidenToType to int32, the shift count is masked to five bits, and an all-ones result is spelled 0xFFFFFFFFu. None of this can carry a 64-bit type; it simply truncates.

I'm widening the interface throughout instead of adding a separate 64-bit path. SlotBits, SetSlot, StoreIntegral and BinaryTextIntegral all move to std::uint64_t. New m_ull and m_ll arrays are added, and Reset has to clear them as well. BinaryTextULongLong and BinaryTextLongLong join the family of renderers. With one wide type, Compute can work on 64 bits for every width and leave truncation to the caller, so wrapping behaves the same everywhere. The type table gains the two 64-bit rows with "%.16llX" and the %llu and %lli decimal formats. The shared helpers, WidenToType and DecimalText, become width-aware so that the 32-bit types still print through their 32-bit formatters.

Several edge cases need care. Dividing the signed minimum by -1 overflows once a type is 64 bits wide, even with operands read at 64 bits, so that case must wrap to the negated value, and the modulus must return 0. The shift count needs six bits at width 64. The binary rendering of 64 bits breaks into two lines. Tests should check the Mot and Int strings for 0x0123456789ABCDEF, and place a single set byte at each of the eight positions to confirm the byte order in the Int string. They should also check that a 32-bit type given a 64-bit value renders only the low half.